Several commands parse server JSON replies each in their own ad-hoc way. Some silently turn unparseable bodies into null and one throws and reports the exception text. The lenient parse should behave the same everywhere, so a malformed reply is treated consistently across commands.

In set_providers, the response from the PUT to kProviders is parsed with Json::parse in non-throwing mode. If the result is discarded, it is replaced by null, and the command then reads "items" through member() to count the providers. catalog_import does the same thing, usage_show has its own discarded check, and push_file wraps a throwing parse in a try/catch. That is four copies of the same intent. The shared cv-core json_read header provides a read_json that returns an optional-like value and a parse_json that fits CV_TRY. I'll use those here.

For set_providers I keep the lenient behaviour. A missing or bad body still becomes Json(nullptr), so member() yields nothing, count is 0, and the done line reads "set 0 provider(s)" instead of failing after a PUT that already succeeded. I do not switch to parse_json here, because that would turn a harmless empty or garbled answer into an error. Tests should cover a valid body with items, an empty body, and invalid JSON, and each should finish with the expected count.